When the VM shuts down while a front end is connected, whether the agent waits for that front end depends on the session's mode, which really belongs to heap dumps, and on a communicator status check that can race with the connection ending. The VM end should wait exactly while a front end is being served. It should go on when that front end disconnects, or when a state poll arrives and the session allows the VM to exit. Separately, a front end that disconnects after sending commands should end its recording. The next front end should start from nothing, and the console should report the disconnect and the reconnection.

Today handleShutDown sets shuttingDown and asks getCommunicatorStatus() whether a front end is connected. If one is, it sets waitsForDisconnect and calls sleep(0), but only when mode is 2. Otherwise it calls PiProfiling::cleanup() directly. wakeup() only sets shouldWakeup. So the wait depends on setMode, whose header comment says 1 or 2 decide the wait, yet the same value also steers heap dumps. The status check and the later wake-up are also not ordered against each other. A connection can end between the check and the wait, and then nothing wakes the VM thread. The Java communication loop has a related gap: after current->process() returns, recording simply continues. A second front end inherits the first one's CPU, allocation, heap-view and sampler data, and recording stays switched on.

I want one flag that says a front end is being served, and I want it read and written only under PiProfiling::_sleepMonitor. I'll add servingFrontend and a setter that takes the monitor. The loop sets the flag just before process() and clears it right after the disconnect. handleShutDown then decides under that monitor. If a front end is served, it sets waitsForDisconnect, resets shouldWakeup to false, and waits in RawMonitorWait with a 200 ms timeout until shouldWakeup flips. If none is served, it cleans up straight away. wakeup() takes the same monitor, cleans up itself when waitsForDisconnect is set and the VM is not already dying, and then sets shouldWakeup. Because the decision and the wake-up share one monitor, a wake-up cannot be lost. I prefer this to keeping the status poll plus sleep(0), because that poll is exactly where the race lives. Mode then goes back to meaning only the heap-dump setting, and its header comment should say so.

The end of a connection and a state poll are probably what call wakeup(), likely through vmCommands.connectionEnded and the state-command handler, gated by whether the session keeps the VM alive. That still needs a look. wakeup() checks g_profilingInterface for null because it may run early. setServingFrontend only runs on the communication thread after the VM is up, so it does not check.

For the recording reset, a new stopAndResetRecording runs after a connection ends, unless the VM is dying or shutting down. It only runs when current->hasReceivedCommand() is true, so a front end that left before command 1 leaves the session untouched. The reset turns off thread and monitor profiling, VM telemetry and allocation recording, resets the heap views, then turns off CPU recording and resets the CPU session and the sampler. The VM's method and allocation events stay enabled through setCpuRecord(false, true), so the next front end only has to flip its switches. After the reset the loop prints "Disconnected. Waiting for reconnection.".

On the other side, handleCmdGetState is overridden. It prints "Reconnection." when sessionState is 2, then switches thread profiling back on (unless options disable it) and turns VM telemetry back on. For that to fire, initParameters sets sessionState to 2 once the session is configured.

Tests should pin several things down. With a normal session, the VM's death still reports status 2 to the poll, and that poll lets the VM finish. With vmCannotExit, the VM end keeps waiting through repeated polls and logs "Keeping VM alive until frontend disconnects.", and it goes on only after the client closes. A second front end should find recording off and its data empty, yet still receive the method and class names it lacks.